The run log is always written straight to "log.torva" in the working directory. A failed or interrupted run can therefore clobber or half-write the log left by the last good run. The driver needs to be able to stage the log somewhere else and keep "log.torva" untouched until the run has succeeded.

Right now startRunLogText and appendRunLogText fall back to a file when the calling thread has no threadLog buffer. That file is opened by the fixed name in the file-local constant kRunLogName, with trunc or app. Nothing can redirect it, so every run truncates "log.torva" as soon as it starts. I am keeping the default name in the header as kRunLogFileName so the driver can refer to it when it promotes a staged log. Behind it goes a file-scope runLogPath, initialised to that name, plus a setRunLogPath setter. The thread-local buffer path stays as it is, since per-iteration buffers never touch the file.

The path is one process-wide string with no locking, not a thread_local. The driver should therefore set it before worker threads start writing. I still need to look at how the driver stages and then renames the file, and the header comment for startRunLogText still names "log.torva", which is worth tidying.

A test should set a temporary path and check three things. Start and append write there, and "log.torva" is not touched. A buffered thread still writes to its buffer. With no call to the setter, the default stays "log.torva".